Today the route table can only be produced as one finished, pre-aligned string. A front end that lays out its own table, such as a grid widget, has to parse that text back into columns. It should be able to get the same table as individual cells. That means the header row first, the leg rows, and the totals (合计) row last, with the magnetic columns dropped when there is no variation. This keeps both front ends showing identical content.

Right now routeTable does everything in one function. It builds the rows (an empty header row, one row per leg, then totalsRow(sums)) and strips the magnetic columns from every row unless a variation is given. It then collects the alignments for the surviving columns and passes everything to aligned to get the final string. The cell content and the layout are tangled together, so there is no way to reach the cells alone. I will split the row building and column filtering off into routeTableCells, which returns the vector of rows. routeTable will call it and keep only the alignment and string rendering.

The aligns vector currently sits beside the row loop. It moves into routeTable, where it is still built from kColumns under the same condition, !column.magnetic || variation. That condition has to keep matching the filter inside routeTableCells, or the counts will drift apart. Re-implementing the row logic in a second front end would risk that same drift, which is why I am extracting it instead. The header needs a declaration, and it needs <vector>.

A test should cover the following:
- The cell rows match what routeTable prints, for both Text and the other formats.
- The header row comes first and the 合计 row comes last.
- The column count shrinks when variation is empty.